The benchmark only measures what the windows ask of the database layer. It says nothing about opening rich text, and opening a large RTF file whose formatting changes every few characters is far slower than it should be. The cost seems to grow much faster than the file does. I want the benchmark to report how long it takes to open about a megabyte of such RTF, as our own writer saves it, next to the time to build the same document directly. That way the slowdown is visible, a fix can be judged against the least the work could cost, and any regression shows up later.

Today the benchmark prints medians of catalogue and query work through the engine layer, each beside the bare SQLCipher C API doing the same job. Nothing in it exercises `richtext::load`. The reader inserts each run with its own `insertText` and does not group them into one edit. So the document probably lays itself out again after every run, and the time grows with the square of the number of runs, not with the file. I am restructuring the reader to collect a paragraph's runs, join neighbours of equal format, and write them inside one edit block. The benchmark is where that gain gets measured and kept.

The fair comparison is the least it takes to build that document. That means one cursor and one `beginEditBlock`/`endEditBlock` around a paragraph of alternating bold and plain runs. I put that builder in one helper and use it twice: once to produce the input through `richtext::toRtf`, so the file looks like what the application itself saves, and once as the direct baseline. Both sides then describe the same document. The gap between them is the reader's overhead for parsing and decoding, not a difference in content. I size the file by measuring the RTF of 100 pairs and scaling the pair count, plus one, to reach roughly a megabyte. This avoids hard-coding a byte count per pair. The file goes into a `QTemporaryDir`. Each side adds the document's `characterCount` to `sink`, so neither side's work can be optimised away.

Each run handles a megabyte and, before the reader fix, may be slow, so I cap the repetitions at `std::min(runs, 7)` and do not use the full run count. The row has no database size, so its size column is 0. It is appended once, after the per-size rows, and shares their table layout.

The benchmark only times the work and does not check it. Correctness belongs in the reader tests. Those should confirm that a long paragraph of alternating runs, written as bold switched on and off, as groups, or with colours, reads back as the same runs. They should also confirm that large files from our writer round-trip. The test's own `build` helper should use one edit block too, so it is not slow in the same way.